The revocation test file overlaps with test_cert_verifier.cpp. It still covers the chain statuses (absent evidence, a revoked CA, whole-chain checking), the good-certificate memory, and a delegated responder that answers for itself, and those behaviours are already tested beside the verifier's other behaviour in that file. The duplicated cases should go, so that each behaviour is tested in one place and this file is left with CRL and OCSP evidence handling. Its opening description should say what it now covers and where the moved cases live.

This file now tests several things. Most of it is CRL and OCSP evidence handling: holds, reason partitions, delta CRLs, responders, pruning, and two paths weighed against each other. It also has a ChainStatus table covering no evidence, a revocation check that is not asked for, the CA's CRL only, the root's CRL only, a whole chain that is good, and a revoked CA. It has GoodCertificatesAreRemembered. And RevocationCyclesEndUndecided loops over two cycles: a root CRL signed by the CA's twin, and a delegated responder that answers for itself. Per the task, the chain statuses, the good-certificate memory and the self-answering responder are covered in test_cert_verifier.cpp, so I drop them here instead of keeping two copies that can drift apart.

Removing ChainStatus and GoodCertificatesAreRemembered is simple. The openssl cross-check needs more care. OpensslJudgesTheCrlRowsAlike currently copies crl_cases() and appends a "CA revoked (openssl)" row with status -2. It chooses -crl_check_all when options has bit 0x10, and it maps "error 23 at 1" to a "CA revoked" verdict. Once that extra row is gone, the test can iterate crl_cases() directly. I could keep the 0x10 branch and the "CA revoked" mapping in case a CRL row ever checks the whole chain. That would be dead logic, and it would mean this file still passes judgement on the CA's status, which is exactly what is moving out. So the argument list always uses -crl_check, and the verdict only distinguishes good, revoked at depth 0, no decision at depth 0, or the raw output. The expected verdict loses its -2 arm.

One edge case comes with this. If any row in crl_cases() sets the 0x10 option, openssl would now be judging it with -crl_check, a leaf-only check. The rows I know of here use 0x08, but I want to confirm that before relying on it. If a whole-chain row does exist, it should either set openssl_agrees to false or stay with the chain tests. Otherwise a mismatched verdict would show up as the raw openssl output.

For the cycles test, I keep only the twin-signed root CRL case and rename the test to RevocationCycleEndsUndecided. I also rewrite its comment to explain why it is a cycle: checking the CA needs the CA's own check. The loop and the SCOPED_TRACE on s.crls[0] go away. That trace would not have indexed an empty vector, since the OCSP case also listed a CRL. The expectation stays the same. A result of 1 must carry status -1 and reason 99. Any other result must be -29 or -30. It still runs under verify_within with a 60-second limit, so a hang fails the test instead of blocking it.

A few small cleanups come along. The Holding fields crls and ocsp get explicit = {} initialisers to match cas, which keeps designated or partial aggregate initialisation free of missing-initialiser warnings. The single-line if in PathsWeighedAgainstEachOther gets braces. The header comment is rewritten so it lists what remains (responders, CRL signers checked in turn, two paths weighed, one cycle) and points to test_cert_verifier.cpp for the moved behaviours.

After this, the tests here should still pin down the CRL merge table, its agreement with openssl under leaf-only checking, path weighing with the chosen anchor, and the single cycle ending undecided within the limit. I should make sure add_crl, which only the removed tests used, is still used somewhere, or drop it so no unused-function warnings appear; kWhole is still used by the cycle test. The verifier_evidence.py fixtures for the delegate-self OCSP answer probably still serve test_cert_verifier.cpp, so I leave them alone.